The related searches the server sends are shown raw in the search page's pane. A text with line breaks or direction controls spreads over several lines or reads wrongly. The cells should read as one line. Double-clicking a row must still search the exact text the server sent.

Right now PopulateCorrelations builds each row straight from Utf8Text of the correlation's text, so line breaks and other control characters go into the cell as they are. OnCorrelationDoubleClicked then searches Utf8Bytes(row->text(0)), so the cell text is the only source for the search. Once the cell goes through CellText, which makes it one line, replaces direction controls and probably truncates, the cell no longer holds the original. Searching the cleaned text would ask the server for something it never sent.

So I'll store the original bytes on the row under a data role, kCorrelationRole set to Qt::UserRole. A static CorrelationBytes reads them back and returns an empty string for a null row. This exposes the role in the header beside the accessor and gives SearchForm a single accessor. A test should feed texts with newlines, separators, direction marks and an overlong text. It should check that the cells read as one line and that a double-click searches the original bytes unchanged.